Several dialogs each spell out the same Escape-cancels, Enter-confirms key handling by hand in their OnKeyDown. The dialog that edits events is one of them. The duplicates can drift apart. Every dialog should get that behaviour from one shared place, with what each key does unchanged.

EventsEditDlg::OnKeyDown first returns false once the dialog is closed_. After that it checks for VK_ESCAPE and calls cancel(), or checks for VK_RETURN and calls ok(), and reports true only for those two keys. PreferencesDlg, CityDetailsDlg and ItemSettingsWindow carry nearly the same chain, with their own confirm and cancel actions. I'll move it into a template in the keyboard header, next to TabChain and MoveFocus, that takes the key and two callables. A template with lambdas keeps each call site to one line and costs nothing at runtime. A virtual ok/cancel pair on a shared base would not fit, because ItemSettingsWindow confirms and cancels through close(true) and close(false), not through named methods.

The header now needs winapi.h for the VK_ constants. The closed_ guard stays in front of the call, so a closed dialog still passes keys on. A test should check that Escape runs only the cancel action, Enter runs only the confirm action, both return true, and any other key returns false and runs neither.